When a disk stops answering during a scan, partition search or recovery, stopping or exiting the run hangs, because the wait blocks on a thread stuck inside a device call. The user needs the app to let such a run go so it stays responsive, keep what was found, and be asked whether to keep waiting.

The driver interface lets the UI set a task's state, read it, and ask whether its source was lost. The engine-task handle's EndAndWait requests a stop or a forced exit, then polls IsRunning until the engine thread returns. If that thread is blocked in a device call to a silent disk, it never returns, so the wait never ends. I need a way to give up on one kind's task without joining it. The interface gets a pure virtual LeaveTask(E_THREAD_TYPE). After the call, the kind has no task, and the stuck call stays on its own thread. That thread probably writes nothing once the call returns; I still need to confirm that in the device-call wrapper.

Every implementer has to override LeaveTask. The scan driver maps the kind to a task id and forwards it to the adapter. After a scan is left, its task is gone, but the state read must still report running while the tree rebuild continues. Otherwise the handle would see the scan as ended before its results are filed. Tests should cover three things: a stop followed by no answer from the disk ends the wait; a left scan reads as running until the rebuild ends; and a left kind reports no task afterwards.